Saving a receipt costs more than it should. Each save prepares its insert from scratch, and on a desk that compiles the store's day-summary triggers every time, and on a server it adds extra round trips. Repeated receipt and void inserts on one connection should reuse their preparation, so saving stays quick.

Today each insert through the receipt connection builds a fresh QSqlQuery with runBound and prepares it, so every receipt save pays for preparing again. With the day summaries kept by triggers, that cost grows, because SQLite compiles the triggers together with the statement. I want ReceiptConnection to keep one prepared query per statement text. A plain static cache elsewhere would break, since the connection can be reopened after being lost. So I key the cache to the driver's native handle and clear it whenever that handle changes. I also clear it in close() and in the destructor, before the database itself is closed. The cached query is returned finished, and the caller binds, runs and finishes it. A runPrepared helper beside runBound does this and throws StoreError on failure.

A failed prepare throws and is not cached. The cached queries are forward-only. A test should save several receipts in a row and check that the day summaries stay right. It should also reopen the connection and check that saving still works. bench_daily should compare saves with and without the triggers.